Reading a Kismet log today yields only Wi-Fi access points. Bluetooth devices are always counted as left out, even when the user asks for the Bluetooth layer. When Bluetooth is wanted, each Bluetooth device should come out as its own record in that layer, placed from its packets. When only Bluetooth is wanted, the access points should be counted as left out instead of converted.

At present, KismetDevices::read counts every device that is not an access point as left out. It does this in countOthers with a grouped query on the devices table. Each KismetAccessPoint carries its own SightingCentroid plus a strongestDbm. The reader updates both through a private addSighting helper, and after the pass it counts access points without a fix. Bluetooth placement will need the same centroid and strongest signal. So I am moving that pair into a shared placement type that lives with the packet reading, and the access point will hold one of those instead of two loose fields.

The device reader then needs to know whether Bluetooth is read separately. When it is, countOthers filters out phyname 'Bluetooth' so those devices are not also tallied as left out. That means a new bluetoothRead parameter on both read and countOthers. In the log reader, the Wi-Fi pass goes into its own step. When the Wi-Fi layer is off, that step tallies the access points as left out, and the Bluetooth read runs after it. The failure and damage handling has to cover both, and the note should say records, not access points. A test should pin down two cases. With Wi-Fi plus Bluetooth, a Bluetooth device shares a MAC with an access point yet still yields its own record. With Bluetooth alone, the left-out text lists the Wi-Fi access points.